The unit tests read pool bookkeeping such as `_inPool`, `_weak`, `_pool` and `_count` straight off the pooled point, rect and vector objects. They should check that state without touching the members directly. Then those fields can stay internal, and the tests stop depending on how the classes lay them out.

Today the velocity test checks `v->_inPool` and `v->_weak` on the point returned by `VwVelocity::velocityFromAngle`. The point, rect, vector, math and image-frame tests do the same, and the `pooled` helpers walk `pool._pool` and `pool._count` directly. Every one of these reads assumes the fields are reachable members. If they are made private or reorganised, every such test breaks.

I'm routing each read through a shared test helper, `internal<T>(obj, "name")`, which looks the field up by name. The natural place for it is a support header under `tests/support`, next to an `internalStatic` variant for class-level state. That keeps the accessors out of the production classes and gives one place to fix if field access changes. This file only needs the include, a using-declaration, and the two checks rewritten. The assertions themselves stay the same: the point is neither pooled nor weak, and after `put()` a later `velocityFromAngle(0, 3)` hands back that same point. Whether the helper resolves these names correctly through the runtime's class info still needs a look.